The command-line converter can only encode MP3s at a constant bitrate, chosen with -b, and always codes the two channels apart. Many users want LAME's variable-bitrate quality levels, where quality 2 is the usual choice for music and gives better size for the quality. Others want joint stereo, which most converters use and which encodes faster. The CLI should accept a VBR quality from 0 to 9 as an alternative to -b, and a stereo mode of simple or joint. Bad values, or asking for both a bitrate and a VBR quality, should give a clear one-line usage error.

Today parse() knows one encoding setting. It reads the bitrate option, checks the value against bitrateChoices() and puts it in CliOptions::bitrate. Nothing can ask the encoder for VBR or for joint stereo. CliOptions is getting two new fields: vbrQuality, where -1 means none, and jointStereo. The conversion side is meant to carry a Tools::Encoding made from bitrate, VBR quality and stereo mode. The parser's job is only to fill those fields correctly and to refuse bad input.

I'll add a -V/--vbr option that takes Q and a --stereo option that takes MODE. For the quality I'll use a regular expression that allows one digit with spaces around it. That follows how the bitrate accepts " 320  Kbps " with spaces, and it rules out "10" and negative values without a separate range check. If -V and -b are both set, I'll return a usage error that says to choose one, "not both". I won't let one silently win. The stereo value is trimmed and lowercased, so "Joint" works, and anything other than simple or joint is an error that quotes the user's text. The errors must stay on one line, because the tests check for that. I put the validity check on the VBR value before the conflict check, so a bad quality is reported as bad even when -b is also given. When --stereo is not given, it defaults to simple, which is the current behaviour.

Other code has to follow. SessionSetup and the tool set need the new fields, probably copied across from CliOptions, and FileConversion must build its encoding from them. The parse tests should pin down several cases: "-V 2" gives VBR quality 2; "--vbr=0 --stereo Joint" gives VBR quality 0 with joint stereo; "--stereo=simple" leaves the default 128 kbps. They should also pin the errors for "10", for -b with -V, and for "mid". An end-to-end batch run with VBR should check for the "Xing" header instead of a fixed bitrate.